The ODBC layer seems to lose the end of longer driver version strings such as "07.03.04.00.00", so version checks may judge them wrongly. Registry credential decoding is also tied to the global services, so tests cannot drive the decode-failure path. Both need fixing.

VXODBCBase keeps the driver version in a 12-byte buffer. A five-part text like "07.03.04.00.00" is 14 characters plus the terminator, so it cannot fit. The stored value is then probably cut short. The Oracle check (older than 8.0.5) does not judge texts with fewer than five numbers, so it would probably give up on such drivers. I will widen the buffer to 16. I still need to check that the code filling it passes sizeof(driverVersion) and not a hard-coded length.

readRegistryDefaults calls EGG1_UnScramble directly on userId and password, with strlen plus one and EGG1_MODE. A nonzero result logs the error and sets VXX_DecodeFailed. To test that path, I want the decoder behind a file-level function pointer with a free setter, where null puts back EGG1_UnScramble. A virtual method would also work, but it would change the class only for tests, so I prefer the pointer. Tests should pin down four things: a failing decoder yields VXX_DecodeFailed, the decoder gets the length and mode unchanged, resetting with null restores the default, and the full version text survives.